A part of an engine object handed to scripts, such as the geometry read from a collision shape, cannot be passed to another Lua state. Copying that userdata to another state yields nothing, so a coroutine or separate state cannot use a shape's circle that the main state already holds. The copy should be the same part of the same owner: writes through it should reach the engine object, and once the owner is gone, using it should be a script error.

Right now a part userdata carries a payload of only the `find` function pointer. The owner's handle lives in the userdata's head, and `PushPart` writes it there. `kPartOps<T>` has a null copy slot, with the comment that another state gets nothing, so copying the userdata fails. A copy routine receives only the payload pointer, and the payload cannot rebuild the part because the owner's handle is not in it.

I will put the owner's `ScriptHandle` into `Part<T>` next to `find`, so the payload is enough to describe the part. Then a single function, `PushPartCopy<T>`, can serve as both the copy slot in `kPartOps<T>` and the body of `PushPart`. `PushPart` builds a temporary `Part` from `find` and `owner.GetScriptHandle()` and hands it over. The function placement-constructs a copy into the new userdata's payload, sets `ops`, and sets the head's handle from `copied.owner`. Reusing one path means the head and the payload cannot disagree about the owner. The alternative was to give the copy function access to the source userdata's head. That would change the `ValueOps` copy signature for every kind of value, which is more intrusive. Since it is declared before `kPartOps` and defined after `PushPart`, a forward declaration is needed. If `NewUserdata` fails, the function returns false as it does today.

The test should copy a shape's geometry into a new thread and call `SetRadius` there, then check that the engine's circle changed. After the shape is destroyed, the original should still report "no longer exists". A copy made after the owner dies probably also errors on use through the stored handle, but that still needs a check.